When saving the profile list fails, the user sees the same generic "save failed" message as when saving a profile's changes fails. Yet a failed profile-list save means something different: profiles can't be added or removed. The user should get a message that says which of the two could not be saved, so they understand what is affected.

Today the reporter takes only a path in saveFailed, queues onFailure onto its own thread, and onFailure always shows kSaveFailedMessageKey once per burst, as decided by rule_. There is nothing to tell it which kind of write failed. Guessing from the path, for example by looking for a profile-list file name, would be fragile. It is better for the caller, which knows what it was saving, to say so. I'll add a category to the sink interface, with Changes and ProfileList, and pass it as a second argument. The lambda that queues onFailure has to capture it by value, because the call can come from any thread. A small free function maps the category to a language key, and a new key is added for the list message.

Every implementer and caller of the sink has to change too: the USB device's saveChecked reports Changes, and the test fakes need the new signature. In CDeviceProfileUI, reportWriteFailure defaults to ProfileList, and resetProfile passes Changes because it writes a profile document. The other call sites probably write the list, but they still need a look. Burst handling stays as it is: one message per burst, whatever the kind. The test should check that the first burst shows the save-failed key, and that a later ProfileList failure sent from a worker thread shows the list key.